The connection check on the catalogues' category tables only looks for loops, meaning a category that lies below itself. A row can also place a root category, either the shared root or a user's root, below another category. No tree shows that link, and the deletion code deliberately skips roots named as children, so such a row goes unnoticed and leaves a broken catalogue. The check should report this case as well, with the table, the root's id and name, and the parent's id and name.

Right now CatalogueRoots::findLoop reads category_id, parent_id and the name column from each root table into a map, runs loopIn over it, and on a hit writes a translated message naming the table and the category that lies below itself. A root that carries a nonzero parent passes this check, because it forms no loop. Yet roots are supposed to sit at the top. The subtree deletion skips any child that CatalogueRoots::isRoot reports as a root, so such a root quietly survives under a parent. The connection check in holdsNoLoop should flag it.

I'll add a second scan beside loopIn, named rootBelowIn. It walks the map and returns the first id that isRoot accepts whose parent is not 0. The scan runs only when loopIn finds nothing, so a loop still wins and its message stays the same. The function now finds more than loops, so I'll rename it findBadLink and its out-parameter to link. That means updating the header comment and declaration, and the caller holdsNoLoop, which only needs the call and the variable renamed and its comment widened. isRoot currently takes int, while the map keys are qint64. I'll widen it to qint64 so large ids are never narrowed. Callers passing int still convert without trouble, but the header has to change too.

The parent named by the root's row may have no row of its own. Calling at() on it would throw, so I'll use find and print an empty name when the parent is missing, while still giving the parent id. I'll hold the table name in a local string once, since both messages use it. The read-failure path stays as it is: it returns false with the reason.

A test should insert a row that gives a root, say a user's root, a parent that is an ordinary category. It should expect findBadLink to return true with a non-empty message naming the table, the root's id and the parent's id. A second case should point the root at a parent id with no row, to pin down the empty-name fallback. A clean catalogue must still leave link empty. A loop and a root with a parent in the same table should report the loop.